The settings files under /etc/Vyk (vykInfo.conf and vykClientId.conf) are written world-writable, and the agent clears its umask, so the directory may end up 0777 too. These files name the server and hold the asset number, and root acts on them. They should stay readable by everyone but be writable by root only.

Right now GetClientId and SaveCfgFile both call utl_WriteFileAtomic with mode 0666. main calls umask(0) before running "mkdir -p" on /etc/Vyk, so that directory is probably created 0777. Any local user could then edit the files, or add or swap files in the directory. The front end only needs to read them, so files should be 0644 and the directory 0755. Fixing only the file mode is not enough. The temporary-file-and-rename write replaces the file whole, so a writable directory still lets others plant files. Restoring the umask in main would affect everything else the agent creates, so I'd rather not touch it.

I'll move the mkdir into one helper, PrepareSettingsDir, called from main and GetClientId. After the mkdir it chmods the rooted path to 0755. It ignores ENOENT, which can happen when the shell is stubbed in tests, and logs any other failure. The header comment needs the new modes. The tests should check the 0644 file modes, the 0755 directory, and that the mkdir command text stays the same.